The billing screens still paint their coloured panels with fixed colours written into each screen, and those panels always keep the old raised frame. Nothing follows the palette that the rest of the application now uses. The panels should take their colour from the current look, and they should keep the raised frame only in the original look. The case band and its case labels also need a little more room, so the mark of the case on show fits without crowding the caption. Last, the figure-formatting helpers defined in this shared file should no longer live here.

Right now ColouredPanel takes a raw QColor, always sets QFrame::Panel | QFrame::Raised, and calls SetBackgroundColour. Callers such as the hourly-rate screen pass literal colours like QColor(128, 255, 128). That bypasses the palette the other screens already read through CurrentPalette(). I'll have it take a Tone and apply it with SetPanelTone, so the palette decides both the ground and the text. The frame style should depend on CurrentLook(): the original look keeps the raised panel, any other look gets a plain styled panel. The header declaration has to change with it. It will then need platform/Colours.h for Tone, and every caller has to pass a palette entry instead of a QColor. I still need to check each caller. An overload that keeps the QColor signature would leave stray literal colours in place, so I'm not adding one.

In CasePanel, the case label's margins go from 6/10/6/10 to 12/10/8/10, and the band widens from 220 to 230 to make room for the mark of the case on show. The hand-built QVBoxLayout with zero margins becomes FlushColumn(panel), which is probably the shared zero-margin column helper in ScreenParts. I should confirm it really sets no margins, so the label still fills the panel.

Amount0, Figure2 and PercentText leave this file. The hourly-rate screen now includes data/FigureText.h, which probably provides them. Every screen that used them must include that header, or the build breaks. A test should check three things: ColouredPanel's frame style in each look, that the panel carries the tone's colours, and that the case band is 230 wide.